The editor tests build the main form without saying which library supplies the editor pages and controls, and they take the radio group from its old location under pages. Now that the form is told which control library to load, the tests have to pass the test pages library explicitly and use the radio group from the widgets folder. Otherwise the tests stop building.

The Editors fixture currently calls TMainForm::Create with only the fake kernel and the port tester in its dependency braces. From the benchmark's matching change it looks like that struct now carries a third member, a path to the control library. The benchmark builds its path from TELVAR_PROGRAM_DIR and kControlLibrary. The fixture should instead pass TELVAR_TEST_PAGES_LIBRARY, which is probably set by the build for the test target. That way the editor tests keep loading the pages they were written against rather than whatever library the program folder holds. The radio group header has also moved from pages to widgets, so the include goes next to CheckListBox.

Nothing else in the fixture changes: the INI setup, the error check through ASSERT_TRUE and the recording control wrapping TREdit stay as they are. Still to look at is how the build defines TELVAR_TEST_PAGES_LIBRARY for this target. The existing editor tests then show that the form is still created and that the editors still behave as before.